Simulated CAN buses have no way to misbehave, so the controller's handling of a unit that sends corrupted, late or missing frames cannot be exercised against the simulator. What is wanted is a per-program fault file, sitting in the program's own folder and named after the bus, that makes that program's frames going out over the shared link get damaged, delayed or dropped. The fault is timed on the machine's own clock, so a test that freezes the simulated clock does not freeze it, and local delivery is left alone.

Today CanWire::Transmit hands the frame to DeliverLocally for nodes in the same process. If a CanSocketLink exists, it then adds whatever link->Send reports. Nothing sits between the caller and the link, so every frame leaves exactly as given. The constructor only builds the link when a linkFolder is set and the bus name is a plain folder name. A fault only makes sense where there is a link to other programs, so I create a CanFrameFault from a fault file path in that same branch. The path is a new third constructor argument. Station::Wire passes "can_fault_" plus the bus name, relative to the program's folder, so one unit can break its own replies on a shared bus without touching anyone else.

In Transmit I keep local delivery untouched and work on a copy of the frame. Apply gets a pointer to the copy, the current time and an out-parameter for a delay. It may rewrite the copy, and returning false means drop: then only the local count is returned. A positive delay makes the sender sleep before link->Send. This is blocking, but it is the simplest way to hold ordering without a send queue. Timing comes from CLOCK_MONOTONIC through a small MonotonicNs helper rather than the seam's clock, because tests freeze that clock and a burst measured on it would never end.

Edge cases: a wire with no linkFolder, or with an unsafe name, gets no fault at all. An empty fault path also means no fault. CanFrameFault still needs checking for how it behaves when the file is missing or rewritten mid-run. Tests should pin that dropped frames still reach local nodes, that the return value counts only local receivers when the frame is dropped, and that delays and bursts follow wall time while the seam's clock is frozen.